A header's tables are refused when a single move record holds a value outside the usual range: accuracy 101, PP 65, effect chance 200, target 3, or priority -9. These are values a user can write on purpose, and the editor's own set command can write them. So after an ordinary edit, the modified ROM stops opening through its header. One such record should not matter. Tables should be refused only when most records look wrong. The refusal should name the first bad record, so a table that really is misplaced or has a different layout is still caught.

Today, ProfileFromHeader treats one out-of-range field in any record as proof that the header points at something other than a move table. The test pins this down by spoiling byte 3, 4, 5, 6 or 7 of move 7's record alone and expecting NoHeaderProfile with a message such as "move 7's record" or "PP 65". That is too strict. A user who sets accuracy=255 or priority=10 on one move produces exactly such a record. The header is still right, and the ROM should keep opening through it. What does reliably show a wrong table is a table that does not hold 12-byte records at all, such as one that moved accuracy and PP by widening the effect. In that case nearly every record fails.

I want to count implausible records and refuse only when they are the majority. The reason should then say that most records are no move's and name the first bad one, for example "most records are no move's, the first: move 1's record". I prefer a majority over a fixed count or a single bad record because it scales with a table that has grown. The structural checks stay per-entry: move 0's name placeholder, a name with no end byte, and a names word pointing outside the file. Only the record-value checks move into the count.

For the test, I take the record spoils out of the single-spoil list. For each field and value, one spoiled record must be accepted. Writing the same value into moves 1 through 354 must be refused with the majority message. The widened-table test in another file probably needs to spoil every record as well, not just moves 1 through 39.